The report still derives running time as rows counted times five seconds, although daily figures should now carry their own seconds. Its CSV export passes names from uploads straight through, so a spreadsheet can take a cell for a formula. Building the page should also stay linear in its inputs.

Today the header exports SECONDS_PER_ROW, and bar_chart multiplies each figure's rows by it. It sums days in a std::map, then for every day of the period scans all figures, which costs days times figures. Once figures hold seconds from the daily rollup, the report has no reason to know the row interval, so the constant leaves the header. The chart can then place each figure by its offset in the period in a single pass. Figures whose day fails to parse or falls outside the period are skipped. The tool colour comes from a lower_bound lookup, so `tools` must be sorted, and I note that on bar_chart.

For the CSV, host and tool names come from any client. I prefix "'" to a cell that begins with =, +, -, @, a tab or CR. I expose csv_field, which quotes only for a comma, a quote, CR or LF, so tests can pin it directly alongside the prefixing in report_csv.